Drawing bitmap text is slower than it needs to be. Each glyph is copied into a 128×128 scratch piece that is almost entirely colour key, yet the sprite rasterizer still shades every key texel of every row. Keyed sprites can now skip those margins, and text drawing should get the same benefit with identical output. Pen positions should also round halves to even whatever the floating-point rounding mode is, rather than following the current mode.

Today DrawBitmapText clears font.scratch to 0 and copies the glyph into its top-left corner, cut at 128 in each direction. The rasterizer now checks whether a texture's per-row drawn columns match the texture height, whether the shading is keyed, and whether the key they were worked out for equals shading.key565. If all three hold, it shades only the run of pixels whose texels fall inside a row's drawn columns. The scratch piece never carries that data, so every glyph goes down the full path. Pen also uses std::nearbyint, which obeys the current rounding mode. The other call sites are switching to the shared RoundEven helper, and Pen should match.

I could call MarkDrawnColumns after the copy, but it needs a colorKey on the surface and rescans all 128 columns of every row. The copy loop already visits each texel it writes, so I track first and last per row there, counting a texel as drawn when To565 of it is not 0. Everything else in the scratch is cleared to 0, which is the key. I record drawnColumnsKey as 0. If glyph shading uses a different key, the rasterizer simply falls back to the full path, so the output is still correct.

The 128 entries must be reset to {128, -1} for every glyph, because the scratch is reused. That value leaves rows with no drawn texels, rows past the glyph and rows outside the sheet with first greater than last, meaning "none". The size check assumes the scratch is 128 rows high, which I still need to confirm. Tests should check that text renders pixel-identically to before, including mirrored glyphs and glyphs clipped by the sheet edge, and that a pen sum of exactly 2.5 lands on 2.